The server's event loop stalls whenever a worker process ends. Once a worker closes its socket, the server blocks while it waits for the process to exit, for up to two seconds, and then kills it. Destroying a worker also blocks until it is reaped. A busy worker can hold the loop by being read until it has nothing left, and pausing a session does not stop its stdout/stderr from being read. Nothing should ever wait on a worker. Every exit should still be reported with its cause, after all the worker's output, and pausing should cover both streams.

Today, when recv on the worker's socket returns end of file, or when Kill is called, Finish runs. It calls Reap, which polls waitpid with WNOHANG and a one-millisecond sleep until kExitGrace runs out, then sends SIGKILL and blocks in waitpid. All of that happens on the event-loop thread. A module that closes fd 3 and keeps running therefore freezes every session for two seconds. The destructor does a blocking kill-and-waitpid too. ReadSocket and ReadPipe both loop until EAGAIN. SetReading only toggles the socket notifier, so the pipe keeps being read while a session is paused. Finish's final drain reads until recv fails, and that never happens if the module's own children inherited the socket or pipe and keep writing.

The root issue is that the exit is found by waiting rather than by being told. I considered a SIGCHLD handler with a self-pipe, but that is process-wide state and would have to be shared among every worker. A pidfd is simpler. It is per process, becomes readable on exit, and fits into a QSocketNotifier like the other two descriptors. When it fires, the child is a zombie, so waitpid with WNOHANG reaps it without waiting. It needs Linux 5.3, and I call it through syscall with SYS_pidfd_open because the C library's declaration is not usable from C++ here. If pidfd_open fails right after spawn, the start itself has to fail. The process has only just started, so SIGKILL followed by a blocking waitpid ends at once. It is the one place where I accept a wait.

The grace period moves into a single-shot QTimer. When the socket closes I drop the socket notifier and start the timer. If the process exits first, Exited stops the timer. Kill becomes just a signal: Ended follows later from the pidfd. Callers that relied on Kill emitting Ended synchronously will break, so the session code needs a look. That is probably why it now releases workers to a pool instead of killing and deleting them. A new Abandon kills the worker and closes both streams at once, for a session that no longer wants anything but the end. The destructor kills, closes the descriptors and does not reap. A process still unreaped when the server ends becomes init's.

Reading becomes one buffer per notifier activation, so the loop gets back control between buffers. Flow control covers the pipe through UpdateNotifiers, and a pipe at end of file stays disabled. Once the process has exited, the exited_ flag lets DeliverFrames and DeliverPipeLines hand over what is left regardless of reading_, because Ended must come after every frame and line. That final drain is capped by kDrainBound per stream, so children that keep writing cannot hold the loop. After the drain I close both streams.

Edge cases: on a protocol error I kill the worker, drop the socket notifier and reset the frame reader. Nothing more is delivered from the socket, but Ended still arrives through the pidfd. A zero or failed read on the pipe marks it at end. DeliverFrames checks socket_ >= 0, so an abandoned worker delivers nothing. The exit status comes from ExitOf, which distinguishes a signal from an exit code.

Tests should pin down several things. A worker that closes fd 3 and sleeps is SIGKILLed after the grace period while other sessions keep being served. Frames and lines written just before exit arrive before Ended, even while reading is off. SetReading(false) stops pipe delivery. A grandchild writing forever does not stop Ended from being emitted. The reported exit separates signals from codes. The destructor returns without waiting.